When the service ends a child at its run-time limit, only that child dies. Anything the child started, such as a converter launched by an analyzer, keeps running untracked. Stopping a child should also stop everything it started. Releasing a child should still leave it running together with its descendants.

The test binary cannot check either behaviour today. Its child modes never start a grandchild, and a test has no way to ask whether a given helper process is still alive. It needs a helper that starts a grandchild the ordinary way, plus a way to query whether each of them is still running.

The test helper's RunChildMode dispatches the test binary into small roles: recording its own path, listing its descriptors, holding a file open. Each role is a single process. Nothing produces a child with a child of its own, so the platform layer's promise is untestable. That promise is that TerminateChild ends the whole tree (a job on Windows, the process group on POSIX) while ReleaseProcess leaves the tree alone. I want a "tree" mode that starts a "leaf" and then waits. I also want a way for the test to ask whether each of them still runs.

The leaf has to start the way a program that knows nothing of jobs or groups would start it, or the test proves nothing. On Windows I use StartDetachedProcess rather than StartProcess. StartProcess is about to put each child in a job of its own, which would pull the leaf out of the tree's job. A plain CreateProcess leaves the leaf in its parent's job. On POSIX I go through std::system with a trailing "&". A non-interactive shell's background job stays in the caller's process group. std::system returns once the shell has put the job in the background, so a nonzero result means the start failed and I return 2.

To tell whether a process runs, each marked process leaves a mark in the folder. On Windows the mark is a ".lock" file opened with _SH_DENYRW and never closed. The OS drops that handle however the process ends, including a job termination, so the check tries to open the file denying others. If the open fails, the file is still held. On POSIX the mark is a ".pid" file holding the process id, read from the /proc/self symlink and closed right away. The check then reads /proc/<pid>/stat, which ties this path to Linux the same way "fds" already is. A zombie counts as ended, because a killed tree process lingers as a zombie until its parent reaps it. I locate the state character just after the last ')', since the command name in parentheses may itself contain spaces or parentheses. A missing pid file or stat line means "not running".

Each marked process creates "<name>.ready" after marking itself, so the test can wait for both marks instead of sleeping. The tree marks itself only after starting the leaf, but waiting on both ready files covers the ordering anyway. The processes then poll for a "stop" file in the folder and give up after ten minutes. That way a failed test never leaves helpers behind for long, and teardown has a clean way to end a tree the test released.

Around this file, the header comment for RunChildMode has to describe "tree" and "leaf", and it has to declare MarkedProcessRuns, which lives outside the anonymous namespace so tests can call it. The dispatcher gains the two modes, each taking the folder as its argument.

The tests should pin down two cases. TerminateChild on the tree reports the given exit code, and the leaf eventually stops running. After ReleaseProcess and a short pause, both tree and leaf still run, which would catch a kill-on-close job. Teardown writes "stop" and calls CollectEndedChildren while polling, so that a released tree that exits is reaped and does not linger as a zombie. It then expects both marks to report ended.